Saving a configuration writes several companion files, and a failure partway through can leave some of them replaced and others not. That leaves a mismatched, possibly unreadable set on disk. The whole save should take effect together, or else leave every previous file exactly as it was.

Today the vector overload of writeFiberExportFile opens a TextWriter, writes the count and each fiber, and calls finish() with no arguments, so the file is put in place on its own. The configuration writer is gaining an AtomicFileGroup. It wants every companion written aside and then moved into place together, with the companions going before the configuration file that names them. For that it needs the fiber export writer, like the embedding, distance-matrix and abstraction-map writers, to pass a group through to finish(). So I add an AtomicFileGroup* parameter and call out.finish(group).

I keep this a pointer that may be null rather than adding a second function. The header probably declares it with a nullptr default, as it does for the other writers, so existing callers keep the standalone behaviour. The set-based overload still calls finish() directly. A test should check two things. With a group, nothing appears at the destination until the group commits. And when a later write fails, the old fiber file is left untouched.